The test suite can stall on a real, modal message box. Once a test clears its message-box capture, any later box waits for a person who is never there. Test runs need to pass over message boxes by default. There should also be coverage that ending the program while a start-up message is showing makes the main dialog's modal run return rather than wait.

Several tests capture message boxes by installing a handler through SetMessageBoxHandler, and afterwards reset it with SetMessageBoxHandler({}). An empty handler probably means falling back to the real platform box. That is fine in the app but wrong in an offscreen test binary, where nobody can dismiss it. The same applies before any test installs a handler at all. I want one shared test helper, test::PassOverMessageBoxes(), in tests/support/MessageBoxes.h. The test main calls it right after creating QApplication, and every place that now resets with {} calls it instead, so "no capture" means "skip the box" everywhere. While touching these includes, I'm moving DecodedMp3.h into tests/support beside the other shared helpers, and its users need their include paths updated.

A new main-window test should pin the start-up case. It binds port 58377 on loopback so CKelvaroDlg's start-up shows its port message. From inside that box's handler it sends WM_QUIT. It then expects DoModal to return QDialog::Rejected, with exactly one box shown. The handler is reset before DestroyWindow so teardown cannot raise a real box.